With several KISS receivers configured, the station status report still prints one "KISS server: connected/not connected since …" line, as if there were a single server. The station-level line should speak for all receivers together, since each receiver already has its own line.

Today statusReportText prints the station's connection line whenever a station is set and connectionSince is non-empty. It always says "KISS server:" followed by "connected" or "not connected" and the since time. When counts.sources lists several receivers, that wording misleads. The station's connected flag means every receiver is connected, but the line reads as if it described one server. Each receiver already gets its own line further down, so the station line only needs to summarise them.

I keep the single-server wording when counts.sources is empty so single-receiver output stays as it is. When sources exist, I print "KISS sources: all connected" or "not all connected" with the same since time. I'd rather not drop the line, because the since timestamp is still useful. The test with several receivers should set connected to false and give a connectionSince. It should expect "KISS sources: not all connected since …" and check that "KISS server" does not appear anywhere.